A space is currently a plain struct with public fields, so any caller can edit its elements, lower or upper bounds, sort order or maximum width and leave the support index out of step with the elements. Interval queries then silently return the wrong candidates. The same struct also declares every family of spaces as a static member, so the core space type has to know about B-splines, hats, trapezoids, tabulated shapes and more. Spaces should be built only through a single constructor that keeps the index consistent, and each family should live beside its own code.

Right now `Space` is a struct that exposes `elements`, `lower`, `upper`, `order`, `sorted_lower` and `max_width` directly. `Space::make` fills the bounds, the sort order and the widest support, and `candidates` relies on all of them being consistent. It bisects `sorted_lower` with a reach of `lo - max_width`, walks `order`, and filters on `upper`. Nothing stops a caller from touching any of those fields after `make` returns. The header also lists static builders for every element family, plus `take`, `derivative` and `mapped`. Because of that, this small core type is where every family's signature ends up.

My plan is to make `Space` a class with private storage. Its public surface becomes `make`, `size()`, a read-only `elements()`, and a read-only view of the index. I'm grouping the five index fields into a separate `SupportIndex` struct rather than keeping them as loose private members. That way `make` can bind a reference named `space` to the index and keep its body almost unchanged, including the NaN-width comment. It also lets `candidates` take everything it needs from one accessor.

The alternative the code suggests is to keep the struct and just document "don't touch". That doesn't stop the drift. Keeping the family builders as static members would also keep the header coupled to every family. So they become free functions such as `hats`, `triangles` and `bsplines` in their own headers. They only need `Space::make`, so they don't need private access.

Moving things around affects what lives in this file. `check_broadcast` was defined next to the piecewise builders, but the header already declares it beside `check_increasing` as a shared check, so I'm defining it here with its behaviour unchanged. The "length 1 or equal count" rule still means an empty parameter only fits an empty list of centres. `fit_polynomial` and `Cubic` serve only B-spline construction, so they probably move next to `bspline_element`, which reads `d.d[...]`. That code needs a look to make sure it still finds them. Every caller that reads `space.elements` or the index fields directly has to switch to the accessors. The removed methods `take`, `derivative`, `mapped`, `tabulated` and `shifted` need homes and updated call sites as well.

Tests should pin down that `candidates` returns the same sorted index set as before for overlapping, nested and point supports, including the edges where `lo` equals an upper bound or `hi` equals a lower bound. They should also pin down that an empty space yields nothing, that a NaN width never raises `max_width`, and that `check_broadcast` keeps its exact message and its empty-length behaviour. Finally, the free builders should produce the same elements as the old static members did.